Every export registers its rows with hand-written glue. The HTML pages (htmkonv, htmkonv2) keep an argument list, a function that turns named arguments into an html_options, and another that feeds them to the C entry point. Each argument name is spelled in three places, and the options are filled by position. Renaming or reordering one argument can silently break the named call or the C call. I want each argument described once, tied to the option it fills, and the call paths to follow from that description. Argument names, reads and results must stay as they are.

Today the HTML export declares html_args as a runtime vector of export_arg, each with its name, type, key read and step read. Separately, html_call builds an html_options by positional brace initialisation from a.text("in"), a.text("out"), a.text("symbols"), a.number("rounding") and a.number("noteplace"). html1_call and html2_call fix the layout. html_c_call calls htmkonv or htmkonv2 with .c_str() on the text arguments. Each registration then wires .args, .call and a .c_entry lambda by hand. The delimited, graph and gesmes exports repeat the same pattern, each with its own field list.

The weakness is that nothing ties the argument list to the code that reads it. The string "noteplace" appears in the list and again in two readers. If one of them is misspelled, the named-args lookup probably yields an empty or zero value instead of failing. The brace initialisation also depends on the field order of html_options. This is duplicated bookkeeping that the compiler cannot check.

I'll describe each row once. The row pairs its export_arg with a pointer to the html_options member it fills. A shared helper in the frame headers, a new row_calls header, takes that table, a function from options to result, and the C entry point. From these it builds the export_registration's args, call and c_entry. Per-file lambdas, or a macro, would still leave every exporter spelling out the mapping. Since delimited, graph and gesmes need the same thing, the helper belongs in the frame code rather than here.

The helper takes the table and functions as template arguments, which has consequences. The table has to be constexpr, so it becomes a constexpr array rather than a std::vector. It also has to sit after the extern "C" definitions of htmkonv and htmkonv2, because the registration names them. I'll reopen an anonymous namespace there for the table and a small page_of template that binds the layout to html_page. The k and s aliases from the earlier anonymous namespace remain usable, since both are the same unnamed namespace in this file. The zenrun comment moves with the table, and noteplace keeps its fixed "0" step read and zero key read.

The C path needs care. htmkonv takes in, out, symbols, rounding and noteplace in that order. The helper presumably passes the fields in table order, so the row order must match the C signature, and I need to confirm how row_calls builds the C call. Alongside this, the run setup object is becoming an export_request that run_export accepts. run_html_page should fill a request the same way it filled the export_run, so I need to check frame.h for that signature. The other exporters need the same conversion. In the graph file, the internal struct graph_rows is renamed graph_args.

Tests should pin down that html1 and html2, called through named arguments and through the C entry, give the same output as before for both layouts. They should also check that the registered argument names, types, key reads and step reads are unchanged in order. Finally, noteplace read from a step should still come through as 0.